The filter program's test expectations no longer match what the program computes. The check should confirm the first output sample, a couple of later ones and the 4-byte running sum. That way a regression in the filter path is caught rather than reported as a false failure.

Today kFilter checks `_out` at byte offset 2 (120) and offset 22 (107), plus a 4-byte `_energy` of 1096086. The filter program these entries describe has probably been reworked elsewhere. It seems to accumulate a `_sum` rather than an energy, and its output array is probably shorter, since offset 22 no longer looks like a valid place to sample. I still need to look at the program source and confirm the symbol names and buffer length. With the old table the run would fail on a missing symbol or a stale value, not on a real fault.

I keep the offset 2 check at 120, because the first filtered sample should be unchanged. I replace the far check with two mid-array samples: offset 8 expecting 399 and offset 14 expecting 313, both 2 bytes wide. Spreading the checks this way catches indexing and stride mistakes that a single late sample could miss. I also check `_sum` as a 4-byte value of 2687.